When the program runs where nobody can see a window, such as headless or in a test, an error box would still open. It then waits forever, freezing whatever raised it, a player included. In that setting the error should just be noted, one line on stderr, and work should go on.

Today MainServices::showError defaults to ShowErrorBox, a modal box with one OK button that must run on the UI thread. ShowError and OpenErrorBox route through it. OpenErrorBox already returns false and shows nothing while another box is open, since commands and players keep running in that box's loop. Nothing covers the case where no box can be seen at all, so the caller blocks for good. The fix is to let showError be empty in such an environment and treat that like the box-already-open case: OpenErrorBox returns false, and the message goes to stderr as a single line.

I'd rather handle an empty showError than swap in a silent stub. That way the "no box" state can be checked explicitly, and the noting path is shared. Its callers still need a look, to confirm that a false return makes them note the message rather than drop it. A test should clear showError, raise an error from an action or a player, and check that nothing blocks and that exactly one stderr line carries the message.